The availability command accepts slider settings that put a link far outside what P.617 and P.2001 can handle. One example is a 10 km obstruction 1 m from station 2 on a 2000 km path. Today such a link prints "inf" losses in the table and an availability of 50 %. The JSON gives nulls that look exactly like a line-of-sight path. The output should say plainly that each method is out of range, why (the scatter angle), and give no availability. Each row should carry a verdict. Below 10 % of the year, a note should warn that ducting and layer reflection are left out.

Right now a method's loss is either a number or nothing, and "nothing" is used only for line of sight. Nothing guards the input range. The sliders allow an obstruction height of 10000 m at 0 km from station 2, so the geometry produces a scatter angle of about 2.2e6 mrad. P.617 then returns an infinite loss. The table prints that as inf, and the availability search settles on 50 %. The JSON writes null for loss and percent, the same as for a line-of-sight path, so a JSON reader cannot tell a real line-of-sight link from a broken one.

The fix I want is to make the method result say which case it is. Each row gets a verdict of valid, lineOfSight or outOfRange, plus a reason when it is out of range. The availability bound gains an out-of-range case. The JSON writer emits "verdict" on every row and "out of range" as the bound text, and adds a "notes" array at the top level of the output. I could clamp the sliders instead. But other combinations can still push the geometry past what the methods cover, so the method layer should own the check. The output should then explain it, not hide it.

The notes explain why a figure is missing. For out of range, the note names the method and the scatter angle, formatted like "2.240e+06". Separately, when any requested percentage is below 10, a note warns that ducting and layer reflection decide the loss there and both methods over-predict. At 10 % exactly no note should appear, so the threshold is strict. The table prints the same note text after a "Note:" prefix. The notes are plain ASCII and the program writes them itself, so building the array as raw quoted strings is acceptable.

Callers that unwrapped an optional loss now read a loss field. The unit and reference-vector tests have to follow that change, and they still need checking for other uses. The table printer needs "out of range" in the availability columns and per station ("P.617 at station 1: out of range"). It must still print the theta-r geometry so the user can see the cause.

In this CLI test file I want two tests. The first uses the out-of-range link at 99.99 % and checks four things. The JSON shows lineOfSight false, and each method's row has verdict outOfRange with a null loss. Each station's bound is "out of range" with a null percent. There are exactly two notes, the first naming the P.617 scatter angle. The table exits 0, shows the out-of-range columns and the theta-r line, and contains neither "inf" nor "50.000000 %". The second test pins the other verdicts and the threshold. Percentages of 10 and 50 give an empty notes array and a valid verdict. Percentages of 50 and 9.999 give exactly one ducting note. Antennas at 10000 m give lineOfSight. At 1 % the table shows the full note sentence.